Today the BACnet codec only handles the simplest case: a device and a client on the same network, answering plain ReadProperty and Who-Is. A requester behind a router gets no answer it can receive. Segmented or malformed ReadProperty requests are silently dropped, when a real device would Abort or Reject them. Errors arrive without their class and code. Binary values other than 0 and 1, and out-of-range doubles, are accepted as readings. There is also no way to discover devices. The simulator and client should behave like real BACnet devices on a routed network, including discovery.

Right now the device-side decoder sorts a datagram into ReadProperty, WhoIs, OtherConfirmed or Ignored, and readHeaders only skips the BVLC and NPDU headers and answers yes or no. It accepts Original-Unicast, Original-Broadcast and Forwarded-NPDU frames, but it keeps none of what those headers say. Because of that, the simulator cannot tell a broadcast from a unicast, cannot see that a request was meant for another network, and cannot answer through a router. The router needs the answer to name the requester's SNET and SADR as its destination. On the client side, Answer carries only a kind and a value. The existing tests also accept binary present values such as 257 or 0xFFFFFFFF, which are not states of a binary point.

My plan is to have readHeaders fill a Headers record instead of only skipping bytes: the BVLC function, the control octet, DNET, SNET, and where SADR starts plus its length. DeviceRequest then exposes broadcast (Original-Broadcast, or Forwarded, since forwarded frames carry only broadcasts), an optional destinationNetwork, and an optional source NetworkAddress. Whether to answer stays the caller's decision. The simulator answers Who-Is even when it is broadcast, answers confirmed requests only when they are sent to it alone, and stays silent when DNET names another network.

For replies through a router, I could add a destination parameter to every encoder, since that is the pattern startFrame invites. Instead I want one addressTo that takes any finished frame, sets the destination bit, inserts DNET, DLEN, DADR and a hop count of 255, and rewrites the BVLC length. That keeps encodeReadPropertyAck, encodeError, encodeReject, encodeIAm and the new encodeAbort unchanged. It needs two edge cases: an empty frame stays empty, and a MAC address longer than 255 bytes cannot fit in DLEN, so the result is empty. An empty mac means DLEN 0, which addresses every node on that network.

Refusals also need to match a real device. A segmented confirmed request becomes Segmented and gets an Abort with segmentation-not-supported, sent from the server. A ReadProperty whose parameters do not decode becomes MalformedReadProperty with a Reject reason:
- missing-required-parameter when the parameters end before the object identifier or property,
- invalid-tag for a wrong tag or bad length,
- too-many-arguments when bytes follow.

Headers that are themselves broken still fall into Ignored.

On the client, Answer gains errorClass and errorCode. Both are 0 when an Error's fields do not decode, and for Reject and Abort the reason goes into errorCode. Unusable gets wider. A binary value other than 0 or 1 is now unusable. So is a DOUBLE at or beyond the point where it rounds to an infinite float; I take that point as halfway between the largest float and 2^128, 0x1.ffffffp+127. An NPDU that names a destination network or sets reserved control bits (0x40 and 0x10) is also unusable: the answer still carries our invoke ID, so it settles the request, but I will not trust its value. For discovery, I add encodeWhoIs with no limits, as unicast or broadcast, and decodeIAm. decodeIAm accepts any BVLC function and NPDU the codec accepts, and returns empty for anything else.

The codec tests should check that binary objects accept 0 and 1 in ENUMERATED, BOOLEAN, UNSIGNED and SIGNED and refuse other numbers and floats. They should probe the double overflow boundary from both sides, and turn NPDU control bits and fields on over a known frame. They should also confirm that addressTo output is understood, and that I-Am decodes through a Forwarded frame. The simulator test should send requests as if they arrive from network 5 through a router and check that each answer goes back addressed to it. It should also check the Error, Abort and Reject responses, and discovery over loopback.